Three things on the time sheet need fixing. When 輔助 opens the staff lookup after a typed lookup, it starts with an empty filter, so the operator has to retype what they had narrowed to. A run stamp that is not a real date and time, such as 1150229-10:00, can still be stored when 確定 is pressed, and the costing programs then read a stamp that is not a time. And when the runs fail to load, 確定, 刪除, 輔助 and the date button stay usable. Nothing was read in that case, so only 回前畫面 should work.

Right now lookUpOperatorByKey clears LookupFilterText just before PickOperator. That is why the staff lookup opened through 輔助 shows an empty filter, and the existing test records a null string for that second opening. I will drop the clear so the lookup opens with whatever the earlier typed lookup left, which is 林 in the test's scenario. The header include was only used for that clear, so it goes too. I will change the expectation so both recorded filters are 林, and add a comment explaining why.

For stamps, Save only reads the press figures, recalculates the active row through step, and then copies the grid out to be written. Nothing in it checks that every stored start or end parses as a time. I want Save to keep the RunSheet that step returns and ask it for the first unreadable stamp. If it finds one, Save puts the grid cursor on that cell, shows 時間格式輸入錯誤! and returns false before anything is written. Checking in Save rather than only at edit time matters, because a bad entry can still be sitting in the grid when 確定 is pressed. The new test types 1150229-10:00 into row 3's start. It first clicks the end column and moves left, since an end before a start only moves the cursor. Then it moves off the cell and confirms. It expects the message twice, once on typing and once at confirmation. It expects the cursor at (3, Start) and the stored runs unchanged. The typing-time message probably already exists, but I should check. While I am in step, I can fill the cells with FmlToArray and resize to max(m_filledRows, row) instead of looping over every cell. The kFreeRows constant moves into the class beside kMinRows.

On a failed load, firstActivation calls LockEntryControls and returns. That makes the boxes read-only, but the command actions, cmd日期 and the grid stay live. I will disable m_confirm, m_delete, m_helper, cmd日期 and fml明細 there as well, and leave 回前畫面 alone.

The failed-load test currently checks only that txt完工日期 is read-only. I will rewrite it to collect every offered control: the box if it is not read-only, plus each of scmd確定, scmd刪除, scmd輔助, cmd日期 and ssc回前畫面 if it is enabled. It then asserts the list is exactly ssc回前畫面. That way any control I miss shows up by name in the failure. I need to confirm that the scmd buttons follow their actions' enabled state.